The poll benchmarks compare the window's per-second CPU with a baseline run in the same second. The reported ratio is the median of the station's laps divided by the median of the baseline's laps. Because the two medians can come from different seconds, a few seconds in which the host is busy with other work still move the ratio. The comparison should judge each second's lap against the baseline of that same second, so that noisy seconds weigh on neither side. The summary should then report that paired figure.

Today Laps::lap records each lap's CPU after subtracting the set-apart seconds. It feeds that value to SetIterationTime and returns nothing. The summary reporter collects each run's median_us, and baseline_us when present. For each comparison it prints the station time over the baseline time. When a station is compared with its own ":baseline_us", this divides two independent medians. The median of station laps and the median of baseline laps need not come from the same second, so host noise can skew one side and not the other. Pairing per lap removes that skew: each second's ratio shares the same machine state.

I'll have lap return the lap's CPU. The poll benchmark can then divide it by the baseline it just spent and keep a vector of ratios. Its median goes into a new counter, x_baseline, next to baseline_us. In the reporter I'll remember that counter per run name. When a comparison's baseline is exactly station + ":" + kBaselineCounter and a paired ratio exists, I print the paired median instead of the quotient. Other comparisons, and runs without the counter, keep the old quotient. The existing guard that skips a missing or non-positive baseline time stays as it is.

One edge case is a zero baseline lap, which would make a ratio infinite. The benchmark probably only pushes after a successful baseline, but that needs a look. Since each ratio now stands alone, I'm raising the poll counts from 20 to 30 for a steadier median. The comment on measurePolls needs to describe the paired judgement. A test should feed synthetic laps where one busy second inflates only the station, and check that the printed ratio follows the per-lap median.